The cash-closing screens (the cash count closing form, the cash ledger form and the cash count PC form) are only tested as standalone widgets. Nobody checks that they open properly inside the real main window. We need coverage that opens each screen through the normal shell path on common small displays, 1024×768 and 1366×768. It should confirm that the sub-window fits entirely within the visible workspace and that the form is not squeezed below its minimum usable size. Cashiers on small monitors must be able to see and use the whole screen.

The existing tests exercise CashBook logic and the screens in isolation. Nothing goes through MainWindow, Shell::showScreen and the MDI area the way a user actually opens a form. A form can pass its standalone tests and still open partly off-screen, or get clipped smaller than its minimumSizeHint, when it is placed as a QMdiSubWindow on a 1024×768 or 1366×768 display. Saved window placement could make this worse. So each run needs to start with WindowPlacement::forget(), otherwise a remembered geometry from an earlier run decides the outcome.

I'll write a data-driven test with one row per display size. Each row registers the cash screens via CashScreens::registerScreens() and creates a fresh MainWindow resized to the display. It shows the window and waits until it is exposed, then takes the MDI area from Shell. For each of the three form names it calls showScreen. It checks that a widget comes back and that its objectName matches the form name. After processing events, it checks that the active sub-window's geometry lies inside the viewport rect and that the widget is at least its minimum size hint in both dimensions. The form name goes into the failure message so I can tell which screen broke. I'll close each sub-window before opening the next, so one screen's placement doesn't shift the next.

Testing through the real shell is better than resizing a bare widget, because placement policy lives in the shell and window-placement code. Those paths are the ones that can go wrong. The test also saves screenshots of the main window when TARVIX_SHOT_DIR is set, for visual review. It does nothing otherwise, so CI isn't affected. The file needs new includes for MainWindow, Shell, WindowPlacement, QMdiArea and QMdiSubWindow. Whether the screens actually fit at 1024×768 still needs a look, and their layouts may have to change if they don't.